The restore and task-creation code uses bare numbers for file types and task types. The restore file classifier returns 0 to 3, the backup-to-restore conversion sets task type 6, and the new-task wizard treats 0 as "nothing chosen". Readers have to guess what each number means, and the numbers can drift apart between files. I want these codes to have shared, readable names, with the stored numeric values and the current behaviour unchanged.

Today the restore file classifier lowercases the last three characters of a path. It returns 0 for "sql", 1 for ".gz", 2 for ".7z", 3 for "zip", and kOtherRestoreFile for anything else. ReadRestoreFile stores that in SFileInfo::FILE_TYPE. RestorePageFileType on the wizard page drops names of three characters or fewer and also drops the "other" result. RestoreTaskFromBackup calls SetTaskType(6), and WizardTaskSheets::NewTask compares the chosen type with 0. None of these numbers explains itself, and the same meanings probably show up in other places that compare task or file types.

I will collect the codes in one shared header as named constants: RestoreFileType::Sql, Gzip, SevenZip, Zip and FromHistory, plus TaskType::None and TaskType::RestoreFromFiles. I will keep them as plain std::uint8_t values rather than a strongly typed enum. FILE_TYPE, TASK_TYPE, SetTaskType and ChooseTaskType all deal in std::uint8_t, so a scoped enum would force casts at every call site. Because the constants claim the name RestoreFileType, the classifier function has to be renamed, and I'll call it RestoreFileTypeOfPath. Every caller needs updating, including the wizard page. I still need to search for any other users of the old function name and of kOtherRestoreFile.

The main risk is changing a value by accident. FromHistory must equal whatever kOtherRestoreFile was, and RestoreFromFiles must be 6, because these values are probably persisted or compared elsewhere. A test should check each suffix, including uppercase forms, paths shorter than three characters, and unknown extensions. It should also check that the constants keep their numeric values: 0 to 3 for the file types, 6 for the restore task type and 0 for "none".